Every build of the invoice importer reads an environment variable, KVIRON_KILL_AT_IMPORT_STEP, at each import step. If it names a step, the whole process is killed with SIGKILL. This exists only so crash-recovery tests can end a child importer partway through. It means production code has a kill switch that any environment can trip. The importer should do nothing special at its steps unless the process asks for it. The crash tests should keep killing their child at the chosen step, still picked through their own environment.

Right now passImportStep reads KVIRON_KILL_AT_IMPORT_STEP once into a function-local static. At each step it raises SIGKILL when that value is non-zero and equals the step's number. The environment read, the signal and the test-only policy all sit inside the library. So every program that links the importer behaves this way, and only tests want it. The header comment even describes the variable as a feature of the import steps.

I'd rather have the library report its steps and let the caller decide what to do. I'll add an ImportStepHook function-pointer type and a setImportStepHook setter. The hook is stored in a std::atomic that starts as nullptr, so by default nothing happens. Then passImportStep loads it once and calls it if one is set. A plain function pointer is enough here because the test hook needs no state. The atomic keeps the load well-defined if a hook is set while an import runs on another thread. One difference from today: the static used to latch the variable once, while the hook is read at every step.

The kill logic moves into the child test. killAtTheNamedStep compares the step with KV_IMPORT_CHILD_KILL_AT and raises SIGKILL on a match. The hook is installed before the InvoiceImporter is built. The parent test renames the variable it puts into the child's environment to match, and the comment on the child test changes with it. qEnvironmentVariableIntValue returns 0 when the variable is unset, and no step is numbered 0, so a child run without the variable imports normally. The existing crash tests should pass unchanged, each killing the child at its step. Other uses of the old variable name, in scripts or docs, still need a look.